The tests hard-code the program version "1.09" in download URLs, form bodies, status text and log expectations. Each version bump breaks them or means hunting down every literal. They should follow the project's configured version, so that a release changes the number in one place only.

In this test, the first case of ServerNamesTheFileByItsHeaderOrByAPlainUrl builds the download URL with "v=1.09" written literally. The same literal appears across the suite: in the expected update-form body, in the OfferingSite download target, in the status-bar and about-page text, and in the debug-log runs. The build already defines VELNARA_PROJECT_VERSION, which other tests are moving to. I'll splice it into the URL by string-literal concatenation, "…&v=" VELNARA_PROJECT_VERSION "&k=force", so the value stays a narrow literal that the existing char-array field accepts.

This only works if the test target gets the macro as a quoted string. That probably needs a check in the CMake compile definitions for every test executable. In this case the version only shapes the URL. The expected names still come from the disposition header, "velna-last.exe" offered as "velna-last.exe". So the test should still pin down that the header wins over a script URL, whatever the version is.